The command-line help for capture and upgrade is too terse to use without the source. Options do not say where their defaults come from: the environment, Defs.ini, or localhost. They do not say which database they refer to or whether they are required, and the --no- switches just say "Do not: …". The --answer values are not explained. Passing --answer on a terminal still leads to being asked questions. When a run ends, nothing explains a missing SQL.mdb or how the upgrade went. The help should be self-explanatory, --answer should really mean "don't ask me", and useful closing notes should go to standard error.

Right now `addConnectionOptions` registers -S, -d, -U, -P and --password-file with one-line descriptions. Apart from -P's $SQLUPGRADE_PASSWORD, those descriptions say nothing about $SQLUPGRADE_SERVER and the related variables, the Defs.ini lines, the localhost fallback, or which values are required. They also don't say whether the database meant is the reference or the target. I'll pass a label such as "The reference database" or "The target database" into the function so each subcommand's -d reads correctly. I'll also give every option an `option_text` placeholder such as HOST, NAME, LOGIN or FILE so the usage lines are readable. The default sources I describe should match what `connectionValuesFor` actually does, which is worth double-checking against that code.

`addFlagPair` currently builds the --no- text as "Do not: " plus the positive text, which reads badly. I'll take separate `on` and `off` strings. The `on` text gets " (the default)" appended, and the `off` text names the default itself. The plain flags such as --rebuild-indexes also get their defaults spelled out.

The real behaviour bug is in --answer. `UpgradeOptions::answer` is a plain `AnswerPolicy` that starts at `Default`, and `interactive` is computed from isatty alone. So on a terminal, `--answer yes` is ignored and the user gets prompted anyway. The obvious fix would be to add an "auto" value to the CheckedTransformer map. I'd rather make `answer` a `std::optional<AnswerPolicy>`, so that having no value means "ask on a terminal" and any value means "never ask". `interactive` then also requires that `answer` is empty, and the host receives `value_or(Default)`.

To fill the optional, I'll switch to `add_option_function<std::string>` with an `IsMember` check, using ignore_case, and lowercase the value myself in `answerPolicyNamed`. The transformer was mapping straight into the enum, and with an optional target that mapping seems awkward, so doing the lowercasing myself keeps it simple. That needs <algorithm> and <cctype>. The help text for --answer lists the three values, and notes that "default" refuses a second upgrade of a database that is already being upgraded.

For the end of a run, `finish` currently calls `finishProgress`, prints the clipboard and returns a code. It will instead take the outcome plus a list of optional notes. It calls `host.finishOutput()`, which I still need to add to `ConsoleHost` or rename there, then prints the clipboard to stdout and each present note to stderr, and returns `exitCodeOf(outcome)`. The notes come from a new closing_notes header: `missingStoreNote(outcome, storePath, home)` for capture and upgrade, and `upgradeNote(outcome, form)` for upgrade only.

For upgrade, `pressUpgradeButton` returns an optional, and today an empty result maps to kExitFailed. I'll turn it into `OperationOutcome::Failed` first so both the notes and the exit code work from one outcome. I need to confirm that `exitCodeOf(Failed)` equals kExitFailed so the exit code stays the same.

Tests should check several things. `--answer YES` must parse case-insensitively, and a bad value must be rejected with the usage exit code. Giving --answer must make the host non-interactive even on a tty. Each --no- flag must still set false. The help output should show the new placeholders and default texts. Finally, the closing notes should appear on stderr only when the matching conditions hold, for example a missing SQL.mdb, while the clipboard output on stdout stays unchanged.